pavena-cli now checks every transfer file it writes and prints a "Uwaga: " line on stderr for each finding. Examples are a duplicated invoice or an empty file. The run still exits with 0, so a script or scheduler that calls pavena-cli cannot tell a clean file from one the bank may reject or pay twice, unless it parses stderr. We want an opt-in strict mode for the faktura, paczka and videotel commands. In that mode a file that was written with warnings gives a distinct exit code. It is requested on the command line as --scisle and documented in the help text.

Today ParseCliArguments knows --referencja and --mpp, which take values, and --bez-mpp, which is a bare flag. The bare flag has its own branch: if the option has no value, a second occurrence raises "Opcja %1 została podana więcej niż raz", and the option then sets noMPP. Afterwards the parser checks that the MPP options fit the command, and fills AdditionalReference and MPP on the request. On the main side, RunTransfer returns a plain bool, so the exit code can only be success, failure or usage. The warning count from the new checks never reaches main.

I'll add --scisle as a second bare flag. Rather than copying the --bez-mpp branch, I'll widen its condition to both names and bind a reference to whichever bool matches. That keeps the duplicate check and its message the same for both flags. It also leaves the later test, where anything that isn't --referencja or --mpp is rejected, covering every other unknown option. A value given to the flag, as in --scisle=x, still fails the `!option.Value` test and falls through to the rejection path, just as --bez-mpp=x does now. I could have made strict mode a settings.ini entry, but the help text promises that no option changes settings.ini, and the exit code is a property of a single invocation. A command-line flag fits that.

The edge cases are about which commands the flag applies to. wyslij only sends an existing file and produces no findings, so --scisle with wyslij should be a usage error: "Opcja %1 nie dotyczy polecenia wyslij". This mirrors how the MPP options are refused for that command. videotel has no MPP options but does write a transfer file, so it accepts --scisle. The flag has to be stored on the request as Strict, next to AdditionalReference, so main can read it.

In main I'll give wyslij its own early return. RunTransfer then returns a result that holds whether the file was written and how many warnings it got. A file that wasn't written is still ecFailed, whatever the strict setting. A written file gives the new code 3, ecWarnings, only when Strict is set and Warnings is greater than 0; otherwise it gives ecSuccess. Without the flag the behaviour stays as it is today, so existing scripts are unaffected. How TTransferCommands counts warnings and passes them out still needs a look on that side; probably each "Uwaga: " line adds to a counter.

The documentation has to follow. Both CliHelpText and CliUsageHint list [--scisle] on the faktura, paczka and videotel lines but not on wyslij. The help also gets a line for the option and a paragraph on what the file check covers: the pain.001.001.09 schema, IBAN, NIP and BIC, an empty file, the same invoice twice, texts cut to field length, and split payment. It states that each finding is a "Uwaga: " line on stderr and that the file is still written. The exit-code sentence gains "3 - z opcją --scisle". CliUsageHint's literal gets long, so I'll reflow it into a single indented QStringLiteral.

Parser tests should pin down several things. --scisle sets Strict for faktura, paczka and videotel. It is false by default. It is rejected with wyslij, and it is rejected when repeated, with the duplicate message. --scisle=x is refused. It also combines with --bez-mpp in either order. For main, a run with warnings should return 3 under --scisle and 0 without it, and a failed conversion should stay at 1 either way. The batch tests that now expect the duplicate-invoice and empty-file warnings are a natural fixture for the strict exit code.